A dry run that reads a page and checks that it could be written back can leave a mark on disk. The owner-and-group probe makes a temporary file beside the target and removes it, and that bumps the folder's time stamps. A run that only checks should leave the folder exactly as it was. The test snapshot does not look at folder time stamps, so it misses this. It should catch it for page reads.

Today `Snapshot` records each entry's type, permissions, owner, extended attributes and link target. For regular files it also records content, inode and mtime. It records no time stamp for folders. So if a file is made in a folder and removed again, the folder's mtime changes but the two snapshots still compare equal. That is exactly what the probe in `KeepsOwnerAndGroup` does through `CreateTemporary`. I'll split the regular-file branch so that content and inode stay file-only, and move the mtime into its own condition. That condition covers regular files always, and directories when a new `folderTimes` argument is true. It defaults to false, so existing callers keep comparing what they compare now.

I'm not turning folder times on for every operation. Writes, creates and scans legitimately touch folders, so the test passes `operation == ReadPageOp` only for the read case. The fix on the other side is to probe with an unnamed `O_TMPFILE` file opened on the folder where the file system supports it, and fall back to the named temporary file otherwise. On a file system without `O_TMPFILE` the folder time still moves, so I should check whether the read-page scenes run on such a file system. The mtime includes nanoseconds, so even a quick make-and-remove shows. The test should pin down that a read leaves every folder's mtime unchanged.